The generator of structural mistakes for test sources, which seeds errors at places it finds in a C text, has no site for a common slip: a member of a structure or union written twice. Today it covers things like an unbalanced "#asm", a deleted function brace, an over-long character constant, a dropped "#endif" and a placement word on a parameter, but never a repeated member. The compiler should say that the second copy is a name defined already, at the copy's line. Covering this case lets the tests check that the duplicate-member message appears and lands on the right line.

structure_sites walks the text line by line. It tracks comments, continued lines, the open "#if" lines and an open "#asm", and it pushes DeclarationSite entries of SiteKind::fixed with a replacement text and the line where the error is expected. Nothing in the walk knows whether it is inside a struct or union body, so it cannot offer a member to duplicate. I add an in_members flag. It is set when a line starts with the word struct, union or typedef, ends in "{" and holds no "(" or "=", so the opening of a function or an initialiser does not count. It is cleared at the first line inside the body that starts with "}" or contains "{". Clearing at a nested "{" keeps members of a nested definition out of reach. The cost is that the rest of the outer body is skipped too, and I accept that.

Inside the body I only take the simplest member: a line starting with int, char, long, unsigned, float or short that ends in ";" and contains none of the characters , ( : = " ' / #. That rules out several declarators, function pointers, bit-fields, initialisers, literals, comments and directives, any of which could make doubling the line mean something else. The replacement is the whole line written twice, and the expected line is line + 1, where the copy lands.

I skip members inside a conditional, because a mistake in skipped text says nothing. I also require the line to end in "\n", so the copy really starts a new line. Empty lines leave the flag as it is. The member check sits before the conditional handling, so I test conditionals.empty() there myself.

I update the header comment to list this site. A test should pin down three things: a plain "int a;" member doubled is reported at the second copy's line; members after a nested "{" or inside "#if" get no site; lines with a comma or a bit-field colon are passed over. The compiler's wording for a name defined already still needs a look against its diagnostics.